The executor tests in this file are more verbose than they need to be, and they do not follow the style the rest of the suite is moving to. The expected exception message is checked with a hand-written try/catch and an explicit "no exception" failure, even though the suite has a shared helper for that. The thread-start shim is hard to read, and the file carries includes and boilerplate it does not need. I want the same behaviour pinned down, with identical assertions and messages, in shorter code that matches the sibling tests.

Right now the failing-thread-creation test builds an Executor inside a try block. It calls ADD_FAILURE if the constructor returns, and compares e.what() in the catch. Sibling tests already use a Thrown helper from support/thrown.h, which runs a callable and hands back the thrown message. For ExecuteError, "" means success, so a missing exception shows up as a string mismatch and needs no separate branch. Calling Thrown<Exception> with a lambda that constructs the executor keeps the exact text, "Could not create enough execution threads. (3 created, 8requested)", and drops the try/catch. I keep the failAt = 4 setup, so three threads are created, and the check that those three workers returned.

In CountingStarter only returned is touched by worker threads; calls is bumped inside the starter callback, which the Executor constructor presumably invokes one thread at a time. I will make calls a plain int next to failAt and keep returned atomic. I still need to confirm that the constructor never calls the starter concurrently. The pthread trampoline is an inline lambda with a unique_ptr and an explicit return inside pthread_create's argument list. I'll name it `run` beforehand and make it a single expression that invokes and frees the Job and yields nullptr. Ownership stays the same: the job is freed when the worker finishes, and it is deleted here only if pthread_create fails.

The idle starter can be declared alongside the failing one. Its block, an executor of 4 that expects four returned workers, stays as it is.

In SelectNext the two bounds on flips become one EXPECT_TRUE on 0 < flips < 40. The message streams flips, so a failure still reports the count. The stress test copies g.nodes element by element into `shuffled`. Since both are vectors of RecordingNode*, direct copy-initialisation does the same thing. The verification loop spells out RecordingNode* instead of auto&, which fits the loop above it.

On includes, <atomic>, <cstdlib>, <memory>, <string> and <vector> look redundant given what the fixtures header and gtest probably pull in, but the file still uses std::atomic, std::unique_ptr, std::vector and srand. Before I drop them I must check that each of these really arrives through graph_fixtures.h or base/exception.h and that the file builds on its own. If one is missing I keep it. support/thrown.h is the one include the file newly needs. I also need to check how Thrown is brought into scope here: the init-script test had a `using testing::Thrown`.

The tests should keep pinning down everything they pinned down before. After the starter's fourth call fails, exactly three workers are joined and the message is byte-for-byte the same, including the missing space before "requested". An untroubled executor of four returns four workers on destruction. Tie order is random only among equal-urgency entries. In the random graphs every node runs once and after its dependencies. Nothing about Executor itself changes, so passing the suite unchanged is the acceptance bar.